The HTTP API's /metrics output cannot tell an operator how many requests were turned away before they ran, for example because a budget was spent, a guest limit was reached, or a key was at fault. That traffic is invisible to monitoring. We want these requests counted and published, broken down by reason.

Today HttpMetrics keeps answers by endpoint, method and status, outcomes by instruction, a time histogram, and a map of connections the face closed, keyed by reason. text() writes each of these as a Prometheus family. The face is gaining access control and guest limits, and those refuse requests before dispatch. A refused request does not fit the connections-closed family, which is about sockets. So I am adding countRefused(reason), a separate refused_ map, and a taurelin_http_refused_total counter family emitted right after the closed family. It follows the existing loop pattern exactly.

The reason must be a fixed name and never text from a client. Otherwise a caller could grow the set of series, so I'm putting that rule in the header comment. The family header should be written even when the map is empty, matching how the closed family is written. Callers in the endpoint runner probably still need wiring. A test should count two reasons, one of them twice, and check the exact lines in text(), including that an empty map still yields the family header.